The help text has fallen behind what the commands now do. `export` can write every saver of a card into a folder, as DCI files or VMS + VMI pairs. `import` accepts a folder or several files and reports on each one. It also takes `--game` for a VMS that has no VMI, and it no longer refuses a VMI whose checksum or date is bad. `save-card` takes `--to dcm|raw`. A `.bin` output now defaults to DCM order. Users reading the help should find each of these described exactly, or they will miss the features or misread the defaults.

The help table, kHelp, holds one CommandHelp entry per command: a usage line followed by a few lines of prose, and option lines indented two spaces. Today the `export` entry gives only the single-saver form. The `import` entry names one input file and says nothing about folders or `--game`. The `save-card` entry shows only `--force` and `--page`. The `convert` entry says the default is raw when OUT ends in `.bin` or `.vmu`. Each of these is now out of step with the command code. The commands' own short usage strings have already been widened, for example the `import` usage now lists `DIR...` and `--game`, and the `save-card` usage lists `--to dcm|raw`. The long help has to say the same.

For `export`, the `--all` form takes a different argument shape: there is no NAME, and a DIR replaces OUT. So I'm giving it a second usage line under the first, aligned with it, rather than hiding it inside the prose. The text also has to carry the rules the folder export follows. DIR is made when it is missing. Each saver becomes one DCI or one VMS + VMI pair. File names use only letters, digits, '-' and '_', with ~2, ~3 and so on added when two names meet. Nothing at all is written if one of the target files already exists. `--as dci|vms` gets its own option line, with dci as the default.

For `import`, the usage line gains `|DIR...` and `[--game]`. The prose needs to cover three things. First, a VMI with a wrong checksum or an impossible date is still imported, dated now, with one line on stderr. This matches the test that no longer expects a checksum case among the refused VMIs. Second, a folder or several files are imported in name order: every .DCI, every VMS + VMI pair, and every VMS that stands alone. Third, a refused file does not stop the rest, and a summary names each file and what became of it, with exit 1 when any file was refused. `--game` gets its own option line: it marks a lone VMS as a game placed at block 0, not as data.

For `save-card`, the new `--to` option takes the same wording as `convert`. I'm changing both entries to say the default is raw only for `.vmu`, and dcm otherwise, `.bin` included. The save-card code now calls OrderForWriting(out, false), so that helper is probably where `.bin` moved to DCM. I still need to check it, so that the help for both commands describes what it actually does.

Nothing else in the table needs to change. The `delete`, `copy`, `new`, `upload-card` and `disasm` entries stay as they are. The column alignment of the option lines is worth keeping, because the help prints these strings as they are written.

A test should check three things. `help export` prints both usage lines and explains `--all` and `--as`. `help import` mentions folders, `--game` and the summary with exit 1. The `save-card` and `convert` entries state the same default for `.vmu` and `.bin`. If there is a test that compares each command's short usage string with its help entry, it should still pass after these edits.